Two CLI test files each build the same TCP simulator server with identical code: a WG43 module at address 1, started on a given port, with the test failing if the start fails. In the Job test it lives in a local lambda. The two copies can drift apart. The tests should share one definition of this fixture so it stays identical across test files.

In the Job test, `RepeatTakesTheNextUnitAfterAReconnect` defines a lambda `serve`. It fills `wgsim::SimOptions` with `ModuleType::WG43` and address 1, constructs a `wgsim::SimServer`, calls `startTcp(port, &why)` under `EXPECT_TRUE` so the failure reason is printed, and returns the server. The test calls it first with port 0, so the OS picks a free port. Later it resets the server and calls it again with the port parsed from the first endpoint, so the CLI reconnects to a fresh module. Another test file holds a `serveTcp` function in its anonymous namespace with the same body. Two copies of fixture code that must match is the thing I want to remove.

I'll move `serveTcp` into a shared `TcpSim.h` and include it in both files. Both the lambda and the local function then go away. Keeping `EXPECT_TRUE` rather than `ASSERT_TRUE` is needed, because the helper returns a value and gtest's ASSERT only works in void functions. The header probably needs gtest and `sim/SimServer.h`, and it should be declared `inline` or static if it sits in a header, which still needs a look. Behaviour stays the same, so the existing tests are the check. The reconnect test must still get `00012346` after rebinding the same port.